When any engine process of a window fails, the window reloads its page. The only exception is the browser process. So a page that is merely busy, a crashed third-party frame, or a GPU or utility process that the engine restarts on its own all throw the page away, along with whatever the user typed. These events also count towards the quick-repeat limit, so the window gives up on pages that never really crashed.

Only the loss of the top document's renderer should reload or restart the page. An unresponsive page should be noted rather than reloaded. Popups should recover the same way their opener does.

The ProcessFailed handler sits inside connect_navigation and sorts failures into only two groups. If the browser process exited, it logs and calls window.app.exit(1). Every other kind goes to recovery. Windows without a recovery object get a plain Reload. Windows with one first try retry_error_page, then ask ProcessRecovery::process_ended with ProcessEnd::Crashed and act on the step: reload, load the start address, or give up. The handler never looks at which renderer failed or whether it actually exited. A hang report, a subframe's renderer, or a GPU process exit all cost the page. Each one also feeds the quick-repeat escalation, so a page that is slow a few times in a row can end up at its start address or abandoned. Popups are worse off. decide_new_window copies the hooks and judge but gives the popup no recovery, so any failure in a popup other than the browser process's exit is a bare Reload with no limit.

The decision belongs in the portable recovery code, where it can be tested, not in the Win32 handler. I plan a small ProcessFailure enumeration covering these cases:
- browser exited
- page renderer exited
- page renderer unresponsive
- frame renderer exited
- helper exited
- unknown exited

A fixed table maps each of these through response_to onto a FailureResponse, and ProcessRecovery::process_failed acts on it. Only RecoverPage enters the existing escalation. NoteUnresponsive sets a flag that page_answered clears. KeepPage does nothing. A process of no named kind maps to KeepPage, because the page renderer's own loss has its own kind. I considered patching the switch in place, but that would leave the rule untestable and keep growing an already long navigation file. So the Win32 side moves to its own file with connect_recovery. It translates the WebView2 kind, and probably the frame information, into ProcessFailure. It still closes the window when the browser process is gone.

There are some edge cases. When the page's renderer is lost, the unresponsive flag has to be cleared, because the engine shows a fresh error page. Non-page failures between two real losses must not reset or advance the escalation sequence, so the second real loss still escalates to loading the start address. The error-page retry that the old handler did first still has to happen in the new handler. That new handler also still needs a look for how it learns the page answered again.

Popups get their own ProcessRecovery, seeded with held->uri, so their start is the address they were opened at. The comment at the top of the navigation file stops claiming it handles process failures, and connect_navigation just calls connect_recovery. The create_web_view and set_up_web_view changes that travel with this are separate tidying of the interfaces taken from the runtime.

The tests should pin down three things:
- response_to gives the expected response for every kind.
- A run of hangs, frame, helper, unknown and browser failures loads nothing, and leaves page_unresponsive true once a hang has been reported.
- The first page-renderer loss after those reloads, and the next loss loads the start address even with a frame failure in between, with the unresponsive flag cleared from the first loss on.

A separate test should show the unresponsive note lasts until page_answered.